The service's UDP test client, which stands in for the configurator, carries its own raw socket code. It binds the reply port 1454 on loopback, sends to port 1352, polls and receives, and it splits reply fields at "~|~" separately as well. trkctl already has an exchange that does the same job. Because there are two copies, the tests exercise the test client's socket handling rather than the path the real tool uses, and the two can drift apart. The test client should talk to the service through the same exchange trkctl uses, and its behaviour for the tests must not change.

Today UdpTestClient opens two sockets in its constructor. It binds one to loopback on udp::kReplyPort with SO_REUSEADDR and creates a second, unbound, for sending. sendRaw uses sendto towards udp::kListenPort. receiveRaw polls the listen socket, recvs into a 64 KiB buffer and trims it. ok() checks both descriptors, and the destructor closes them. trkctl::UdpExchange already holds the same poll-and-recv logic and the same text serialisation, so this file duplicates it, and the tests prove less about the real client than they should.

My plan is to hold a trkctl::UdpExchange member, open it on "127.0.0.1" in the constructor and record the result in m_open, which ok() returns. The hand-written destructor goes away because the exchange owns the sockets. sendRaw and sendText forward to the exchange, and replyFields forwards to trkctl::ReplyFields. receiveRaw is the awkward part. The exchange only offers receive(), which classifies the datagram as text or binary, while the tests need the raw bytes, for example to check malformed replies. I will split UdpExchange::receive so that a new receiveDatagram does the poll, recv and resize, and receive() calls it before parsing. That keeps one copy of the socket code and gives both the tests and trkctl the same receive path. Re-implementing raw receive in the test client would bring the duplication back.

There are some edge cases. The open error string is thrown away. A failed open now shows only through ok(), which matches the old behaviour, where a failed bind left m_listen at -1. receiveRaw must still return an empty array on timeout or a failed recv, and receiveDatagram returning false covers both. The header comment says sendRaw sends "from a fresh source port"; whether the exchange's send socket behaves the same way needs a look. receiveText and drain stay as they are and build on receiveRaw. The header has to drop cstdint and the fd members and include UdpExchange.h. The test build probably also has to link trkctl's exchange sources.

Tests should pin down four things. ok() is true when the reply port is free. A text round trip with the service still works. Raw receive returns the exact datagram bytes. A receive with a timeout and no sender returns empty. trkctl's receive() must keep classifying text and binary replies exactly as before the split.